The main window currently carries the utility's instrument operations itself: clearing the datalog, counting records, standardizing, fetching a record, and trapping their errors for ReportError. This mixes instrument policy with window code, and tests have to drive the window to exercise that policy. The operations and their error trapping should live in a session the window owns, so the dialogs and tests can reach them without the window.

Today the window exposes ClearDatalog, DatalogCount and the other operations directly. They run under the busy cursor and trap errors the same way for every caller. A timeout offers Retry or Cancel, Cancel ends the program with ProgramEnded and leaves the link connected, and any other error, such as the one a reported count of 32768 raises, is fatal with its number. I am moving all of this into a UtilitySession. The window holds it and hands it out through session(). The session implements InstrumentWindow, so the dialogs can use it. It shows "The Datalog is empty" and the standardization prompts itself, and passes fetched records and product set-up writes back through callbacks the window sets. I keep the policy inside the session rather than adding another wrapper in the window, so the error behaviour has a single home.

The tests in this file need to call window.session().ClearDatalog() and window.session().DatalogCount() in place of the window methods. The assertions must not change. Retry still shows "Communications Timeout" with RetryCancel and Critical. Cancel still throws ProgramEnded with qvSensor still connected. The fatal error text still begins "Fatal Error #6". The line-fault test needs the same edit. Leaving the expectations untouched pins down that moving the code did not change any of the behaviour.